Library and server names that contain national letters, such as ØRSTED or ÆRØSKØBING, are rejected today. Hosts whose CCSID gives the variant characters national forms print such names in UTF-8. The name check should accept them, counting characters rather than bytes toward the 10-character limit, and still reject everything else.

Right now validate_ibmi_name checks bytes. It accepts ASCII A-Z in either case plus $, # or @ as the first byte, then also 0-9, _ or . after that, with at most 10 bytes. So "ÄLIB" fails, because its first byte is a UTF-8 lead byte, and a ten-letter name with Æ or Ø would run over the byte count anyway. I want to decode the value into code points first and treat it as invalid when it is not well-formed UTF-8. That covers a cut sequence, a stray continuation byte, an overlong form or a surrogate. Then I check the first and later characters on code points, with any Unicode letter allowed where A-Z was. A whitelist of just the Nordic letters would be narrower, but other hosts have their own national forms, and no letter means anything to the shell, CL or SQL.

For this I need a code_points helper and an is_unicode_letter predicate. Digits beyond ASCII, combining marks, ×, ÷, the middle dot, the no-break space, the zero-width joiner and the fullwidth $ must all stay rejected. The error message echoes the value, so it should go through decode_utf8 to avoid emitting invalid bytes, and its wording should say "a letter". Tests should cover the national names, an 11-character name that is longer than 10 characters, every one of those non-letters, every broken UTF-8 case, and the exact error text, including U+FFFD.